The Ogg reader only says true or false, so callers cannot tell a cut-off file from something that is not Ogg Vorbis, or from an I/O failure. It should report the same kinds of result codes the other tag readers give, so all of them can be handled and tested alike.

Today TOGGtag::ReadFromStream resets the object, reads the optional ID3v2 header itself, then the first Ogg page and the Vorbis identification header, and returns false for every failure. It reports I/O errors and out-of-memory through reportReaderFailure inside its own try/catch. A short read and a wrong magic look the same to the caller. The other readers, for example the ID3 ones and the WMA reader, move to a static Read that returns ReadResult with codes: 0 ok, 6 too short, 11 unexpected failure; the WMA reader gives 0 even for bytes that are no ASF file. I want Ogg to follow that same shape. Read will wrap a private parse that returns an int through runReader, which probably takes over the bad_alloc handling and the reset. The ID3v2 skip will use TID3v2Tag::SizeInFront and pass its code-11 on. Each page will be read with readStructure against its magic, and I/O failures will go to deviceFailure.

The header comment has to spell out which code means what. Any code other than 0 leaves the reset state. The shared contract test calls each reader's Read through a template and feeds it empty input, a sample cut at many offsets, random garbage, appended garbage, and a device whose reads fail. For Ogg it should pin down three cases. Empty or cut input before the identification header gives 6. Garbage gives 9. The failing device gives 11 with empty Title and Artist. Call sites of the old bool-returning member still need to be found and moved to the new Read.